The benchmark harness always launches the tool without its metrics output, so we cannot measure what it costs to have the tool write its metrics file while it runs. That cost matters now that the tool can keep a metrics file during normal and command-line runs. I want an opt-in switch, `--metrics`, on the benchmark, so a run can include the metrics output and be compared with one that leaves it out.

The bench builds each tool command line in the Bench argv builder: the simulator ports, then `-f` with the image and `-timeout` with the time limit. Settings holds flags such as keep, withTool and realtime, and main maps options such as `--no-syscalls` onto them, or else prints usage. Nothing asks the tool for metrics, so every measured run leaves that output out. I add a `metrics` boolean to Settings, false by default so existing results stay comparable, set it from `--metrics`, and document it in the usage text next to `--no-syscalls`. When it is on, the builder appends `-metrics` and a path under programDir, the bench's own directory, much as other paths are probably handled.

I pass an explicit path and don't rely on the tool's configured default. The tool may fall back to `config.metricsFile`, and I don't want the bench to depend on whatever local config holds. A fixed name keeps each run's output in one known place. Repeated runs will overwrite that file, which is fine for measuring. A check should confirm that argv lacks `-metrics` by default and ends with `-metrics <programDir>/quorvel-bench.prom` when the flag is given. It's also worth checking that the tool's option parsing accepts `-metrics` placed after `-timeout`.